The `init` subcommands of the stats and iso objects each parse the same three things by hand: the word count, a positive count no larger than INT32_MAX, and a band list. The two copies differ only in their usage text and their count error message. Keeping them in sync is error-prone: a fix to one can easily miss the other. I want this shared parsing done in one place, with each command's current usage text, error messages and results kept exactly as they are.

Right now `statsInit` and `isoInitCmd` open with the same steps. Each rejects any argc other than 4 through `featureUsage` with its own usage string. Each reads argv[2] with `atol` and rejects a value ≤ 0 or > INT32_MAX through `featureError` with its own message. Each then calls `readInitBands` on argv[3] into a vector. The only differences are the strings " init nstats bandList" versus " init nclasses bandList" and "Invalid stats number" versus "Invalid class number". After the parsing, both callers treat a TCL_BREAK from `readInitBands` as a quiet TCL_OK and pass any other non-OK code straight back.

I'll pull those steps into one helper that takes argc/argv, the usage string and the count error string, and writes out the count and the bands. It returns the usage or count error code, or whatever `readInitBands` returns. I'm deliberately leaving the TCL_BREAK-to-OK mapping in the callers rather than the helper. That keeps `readInitBands`' return codes passing through unchanged, and each caller keeps control of what it does after a break. One catch: the usage and count errors come back as TCL_ERROR. I should confirm `featureUsage` and `featureError` never return TCL_BREAK, because if they did, the caller would wrongly turn an error into success. `featureUsage` returns TCL_ERROR on its visible path, so that looks fine. The counts become non-const locals initialised to 0, and they are only used after a TCL_OK return.

Tests should pin down behaviour that must not change. For both commands: the wrong argument count gives the usage message; counts of 0, negative values, non-numeric text (`atol` gives 0) and values above INT32_MAX give the right error text; a valid call still builds the object; and whatever input makes `readInitBands` return TCL_BREAK still gives TCL_OK.